The preview's messages and the wizard's refusals should name every field by the caption the user sees. Today they only do so when the text happens to read "in field X" or "in fields X and Y". Any other wording shows raw column names, and so does the drawing's own refusal. The land checks need their own renaming step.

A second problem is that a long list of messages under the preview is cut to whole lines within a fixed share of the panel, so some lines are lost.

Wanted: every field reference in these messages reads as its caption. A field shown on another page should also name that page. The full message list should stay readable, by scrolling, while the drawing keeps enough room above it.

At present `InPageWords` and the static `InFamilyWords` take plain text. They find field names by scanning for the "in field …" and "in fields … and …" phrasings, with `IsNameCharacter` marking where a name ends, and swap each name for a caption. This is fragile in both directions. A check that words its message differently is never rewritten, and a column name that appears as an ordinary word could be. The land checks needed a separate `InLandWords` pass to name their columns. In `DrawModel`, when the calculation gives no fault reasons, the drawing's refusal goes out raw through `Error.what()`. The cause is the same in every case: once a message becomes a string, it has lost which parts of it are fields.

The value-check texts (`InvalidQuantity`, `NegativeLengthText`, `UnplaceableLengthText`, `ReplacedValuesRefusals`) now produce a `TFieldText`. I'll make the page's naming functions take that type. The page's job then shrinks to answering one question: what does a field called Name read as here? That becomes a static `CaptionsOf(Generator, Shown)`, which returns a `TFieldText::TCaptionOf`:
- If the shown page has the field, the answer is its caption in quotes.
- Otherwise it is the caption followed by "of the page" and that page's caption.
- If no page shows the field, the answer is empty, so the text keeps the field's own name.

I prefer this to teaching the scanner more phrasings. More phrasings would still be guesswork, and each new check would risk the same silent miss. With it, the text scanner, `IsNameCharacter` and `InLandWords` can all go.

To build those answers I'll change `CaptionOf` to return a `TShownValue`: the caption plus the binding that shows it. The binding is null for a value shown without a control. I'll add a static `NamingPage` that searches the family's pages, Shown first, and returns the page, its caption and that `TShownValue`. It returns a null page when nothing shows the field. `LandColumnsShown` stays as it is, so the land columns are still chosen by what Shown shows. For the drawing refusal in `DrawModel`, I'll check whether the exception is an `EFootprintOutputError` and, if so, name its `FieldText()` through `InPageWords`. Any other exception still falls back to `what()`.

For the messages under the preview, `MessagesHeight` currently caps them at their share of the panel in whole lines, and whatever doesn't fit is simply not there. I'll wrap `Label_PreviewMessages` in a frameless `Scroll_PreviewMessages` and align that scroll area to the bottom, instead of the label. `ShowPreviewMessages` then shows and hides the scroll area along with the label, and raises the scroll area in place of the label.

`MessagesHeight` will give the messages everything they need, down to a `DrawingFloor`, and scroll the rest. `DrawingFloor` is the height the drawing has beside the fields on a page of its designed width and the current height, with the messages taking up to their share. On a narrower page it is that page's share of it. This keeps the drawing's room from depending on how long the messages are. `FitPreviewLabels` will need to size the scroll area rather than the label, so that the label can stay at its full height inside it.

Tests should pin down the naming rules:
- A refusal naming a field on the current page reads as its quoted caption.
- A field that is only on another page reads as its caption "of the page" and that page's caption.
- A field no page shows keeps its name.
- When Shown is null, each field takes the caption of the family's page that shows it.
- A drawing refusal names its columns by caption, and a plain exception still shows its text.

For the panel, a message list taller than the panel should leave the drawing at least `DrawingFloor` and keep every line in the label, reachable by scrolling. A short list should take exactly what it needs.